The list-removal operations (removing repeats, blanks, items by content or by presence in another list) build a fresh one-byte-per-item mark array on every call. For big lists, faulting in that many small pages costs more than the marking itself. For small lists called over and over, each call churns the allocator. Mark arrays should be cheap at both sizes, always start zero-filled, and leave results unchanged.

ZeroedBlock already maps large blocks the way a large item list's arrays are mapped, on 2 MiB pages where allowed. Small blocks come from calloc. The single bytes_ field records the mapping size, or 0 for calloc memory, so the destructor can tell whether to unmap or free. I want the mark arrays in the removal code to use ZeroedBlock, through a small wrapper, in place of unique_ptr arrays. I also want small blocks kept in a per-thread cache so later calls on the same thread reuse them. To give a small block back to the cache, the destructor has to know its size, which 0 cannot carry. I considered keeping one field and re-deriving the kind from the size threshold, but two fields, mapped_bytes_ and cached_bytes_, keep the release path explicit. A block moved from by construction then holds zero in both and its destructor does nothing. So both move operations must carry both fields, and the constructor and destructor need updating to match.

The zero-fill contract still holds for reused blocks. A cached block was dirtied by its last user and must be cleared before it is handed out. The cache should probably be bounded so one big call doesn't pin memory. It is thread-local, so a block is assumed to be destroyed on the thread that made it, which the stack-local marks satisfy. Tests should dirty a small block, free it, and check the next one on that thread reads all zeros. They should check a block moved from by construction releases nothing, and that each removal function still gives the same results.